Every benchmark program carries its own copy of the startup code: application object, offscreen platform default, application preparation and Google Benchmark calls. The copies have already drifted apart. Startup should be defined once and behave the same for every benchmark, so new benchmarks stop copying it.

This file's main sets QT_QPA_PLATFORM to offscreen when it is empty, then builds a QApplication and runs Google Benchmark. The other benchmarks do nearly the same, but most differ a little. Two also call prepareApplication. Two build only a QCoreApplication, and one of those sets KORVA_POWEROFF_COMMAND to the poweroff recorder so its monitors never power the machine off. Keeping one main per file lets these differences grow. Instead I move to a single shared entry point and delete each main along with the includes it alone needed. A per-file helper called from each main would still leave the boilerplate copied everywhere.

The shared main has to cover all of these cases. It needs the offscreen default, a QApplication with prepareApplication, and the poweroff command set before any benchmark starts a monitor. The benchmarks that used only QCoreApplication will probably run fine under a QApplication, but I want to check that. The build setup still needs a look, so that every benchmark target links the shared main and none ends up with two mains. A test should show that each benchmark still starts and runs, that a QT_QPA_PLATFORM the user has set is left alone, and that the poweroff recorder is still in place.